The report view classes register only frame lines, frames, highlights, views, stretcheables and shape views. Memo views, formats and styles cannot be created or loaded by class name, so report files that use text objects or styles do not come back. All of them need to be registered by name.

Right now qorViewClassesInitialize passes RegisterClasses a fixed list: TqorFrameLine, TqorFrame, TqorHighlight, TqorView, TqorStretcheable and TqorShapeView. The format, memo and style headers are becoming part of the visible-object include block, and the view is gaining a print cycle. So the text objects (TqorCustomMemoView, TqorMemoView, TqorSysMemoView) and their helpers (TqorFormat, TqorStyleItem, TqorStyles) exist as classes but stay unregistered. Anything that resolves a class by name, such as streaming or creating a stored object, probably fails on them.

I'll put every new StaticClass into the same RegisterClasses call. A second initializer for memo classes would be one more function callers could forget to run. I'm placing TqorFormat ahead of the view classes and the style classes after the memo views. I'm assuming order doesn't matter to RegisterClasses, but that is worth confirming. A test should look up each of the six new names after initialisation and round-trip a memo view that has a format and a style attached.